The word strip above the board is silent to screen readers. Neither the strip nor any of its letter slots has a name. A blind player cannot hear which letters of the word are found so far, or which slot holds what. The strip and each slot should be announced, and the announcement should stay current as the word changes.

Today WordStrip builds one WordSlot per WordEntry::Slots and sizes them. It repaints the slots when the entry emits stripChanged or the tile set emits changed. It never sets an accessible name on itself or on any slot. The constructor also uses the entry only to build the slots and make the connections, so the strip has no way to reach it later. To name things on each change, the strip must keep a reference to the entry (m_entry). I would then rename the strip and every slot in a separate routine, showNames. It is called once at construction and again on each stripChanged. The wording should come from describeWord and describeSlot, which probably live alongside BoardFocus. That keeps the strip's text consistent with how the board describes cells, rather than building strings inside the widget.

Tile set changes only affect the picture, so repaintSlots stays as it is and showNames hangs only on stripChanged. A test should check three things: the names are present right after construction, they update after a pick or a clear, and each slot's name reflects its own letter and found state.